The main window exposes each pane through index-based calls such as Pane(i), KindOf(i), SelectSource(i, …) and PathText(i). This spreads per-pane logic across the window and makes tests clumsy. Pane behaviour should be reachable on the pane itself, and the GUI tests should keep compiling and passing against that shape.

This seem-tools test reaches the left pane with window_->Pane(0), which returns a PaneView pointer, and it includes the pane_view.h header. Pane state and actions are being moved onto a pane object. The window hands that object out by reference through PaneAt. The old index-forwarding window API, and probably the PaneView header, go away. So this file needs the pane.h include, and it has to pass &window_->PaneAt(0) to QTest::keyClick, which wants a QWidget pointer.

Shortcuts on the pane should keep working once pane_view.h is gone. That means the pane object itself is still the focus widget that receives Ctrl+Alt+5. The test should keep checking that this key opens tool 1900, titled "USB interface I/O command tester". The file-command, transfer and window tests need the same change: PaneAt(i).Open, Items, PathText and Kind replace the window-level calls, and SetActivePane now takes a pane. Any other callers of Pane(i) still need a look.